The terminal update test spells out the namespace every time it reads a golden file, while the other backup and update tests now call the same helper unqualified. It should read the same way, so the suites stay consistent and easy to scan.

AWholeUpdateOnATerminalCarriesEverythingAcross runs a full update through the CLI. It then checks that tmv-cal.txt and tmv-ste.txt in the work directory match the tmv-cal.esc and tmv-ste.esc goldens. It reaches them through backup_test::Golden. The sibling engine test now includes backup_fixture.h and calls Golden directly, for example when it builds the calibration query burst for the new verification bytes. The namespace prefix is now just noise. For the unqualified call to compile here, Golden has to resolve in this test's scope, probably through the fixture or a using-declaration. That needs a quick look before I drop the prefix.

This is only a spelling change. The same two files are compared against the same two goldens. The exit-status and "Result:" expectations stay as they are, and so do the serial-number and calibration comparisons before and after. No new test is needed. The existing one should pass unchanged once the call resolves.